The receipt header on the non-fiscal printer gets the coupon number from a program-wide terminal setting instead of from the sale being printed. The sale session has to copy its number into that global before it prints, which is easy to forget and hard to test. The header should print the number of the sale that actually asks for it, passed in directly by the sale.

Today ImprimeCabecalho takes the port plus the consumer's CPF, name, identified flag and address. It builds the "No. … Emis: …" line from terminalImpressao().NumeroCupom, padded with StrZero to 6. That ties the printed number to global state in the TerminalImpressao struct. The sale session already holds NumeroCupom, and the golden test harness has to poke terminal.NumeroCupom and clear it between cases. I want the number passed in instead. I'll make it the second parameter, right after the port, and capture it by reference in the lambda given to imprime, which is fine as long as imprime runs the lambda before returning. That probably holds, since the result string comes back from it, but I'll check. The local variable also named numero clashes with the new parameter, so I'll rename it linhaNumero.

With nothing reading NumeroCupom from TerminalImpressao any more, I'll drop the field and update the header comment. The callers need the new argument: both calls in the sale session (Abre_Venda and ImprimeAguardando) and the CamadaImpressoraVenda wrapper. The golden step runner will keep its own numeroCupom local, fed by the NumeroCupom= setting. The program-values test can no longer check that a later NumeroCupom change is read at once, so it should check LinhasFinaisCupom instead. An empty number should still pad to six characters. The golden cases should pin down that the given number appears on the header line.